When the dazi engine crashes, is killed, exits with an error, or runs past the wait limit, the run still opens whatever results and listings an earlier run left on disk. Stale output then looks current. A failed run should say why it failed and show none of its results. The user can still choose to open a listing, but only one this run actually wrote.

Today CDaziRunner::Run starts the program hidden in the work folder and waits up to ENGINE_WAIT_MS. It ignores both the exit code and the wait's own result, on the assumption that dazi reports its errors in its listing. It then goes on to show the recoding listing and dazi's listing, or the results dialog. If the engine dies early or by a signal, the files it opens can be an older run's. CEngineRunner::Run and the pilo step in the classification dialog wait the same way, so I am moving that start/wait/judge logic into one shared RunEngineProgram. It treats a run as good only when it ended within the wait, with status 0, and wrote the results file after the run started.

For dazi, the file to check is m_strResults. Both the recoding listing and the main listing go in as candidates to offer. When a run fails, only the listings stamped in or after the start second are shown. A failed start keeps its message, "Erro a executar o %s". This file no longer needs the process_wait include. Tests should cover a nonzero exit, a signal, and a clean exit that wrote no fresh results. In each case no results dialog should open, and only this run's listing should be offered.